In a paged help text, every page break waits for a key or click and then shows the next page. Esc does the same, so the only way out of a long help text is to page through all of it. At a page break, Esc should close the help window immediately, while any other key or click still turns the page.

Right now show_text handles '\f' by calling wait_key_or_click, which throws the key away, then clearing the window and carrying on. Because the key is discarded, show_text cannot tell Esc from any other input. The fix is to have wait_key_or_click return what it consumed: the key code, or 0 for a mouse press. show_text can then return early on KEY_ESC. Returning early leaves the rest of the text unread, which should be fine because the caller presumably positions the file per record, though I still need to check that. Tearing the window down should also still happen in show_help's usual path.

The declaration and comment for wait_key_or_click need updating, and any other callers need a look. A test should page through "page one\fpage two\fpage three" three times: Esc on page one, a key then Esc, and keys all the way to the end. Each run should check which pages appeared and that the screen cells are restored afterwards.